Every parameterized test table in the suite hand-rolls its own name field and its own lambda to turn that field into the gtest case name. Some tables use `test_name` instead of `name`, and one adds its own printer. Case naming should work one shared way everywhere, so that new tables stay consistent and test output reads the same across suites.

In this sending-health test, `VerdictCase` starts with a `const char* name` field. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that wraps `info.param.name` in a `std::string`. That same lambda is copied into the Meta credential, submission, registration, template, error-mapping and connect tests, the invoke-reply table and the preferences table. The copies drift: the reply table's field is called `test_name`, and `Preferences`' `Case` defines its own `PrintTo`. I'm putting a CRTP base, `NamedCase<T>`, and a `CaseName()` name generator in one support header so each table inherits the name and the printing.

Brace initialisation has to keep working. With an aggregate base, `VerdictCase{"ScoreNeverBelowZero", ...}` should still fill the inherited name from the first string literal, provided the base is itself an aggregate holding the name. Files in `lumapost::meta` or plain `lumapost` need using-declarations for `CaseName` and `NamedCase`. The preferences suite prefix becomes `Table` to match the others. What to check: the generated test names stay exactly the case strings, and every table still compiles and runs.